The WebM demuxer handle tests still check key refusal, the argument-before-variant ordering, and fault poisoning themselves, one call at a time. The comment in the new text says these checks are rows of the shared contract table in tests/mp4_demuxer_api_test.cpp, under format "webm". The copy here is redundant and drifts from the shared table. The WebM test file should keep only what is specific to WebM: pushing malformed bytes is not an error, the push answers 0, and the handle yields no packets and no streams.

The test `KeysAreRefusedAndFaultsPoison` covers four separate things. First, on a format-1 handle, `vorla_demuxer_set_decryption_key` and `vorla_demuxer_clear_decryption_key` answer 2, or 1 when the arguments are bad (a null key, or length 15 against 16), so argument checks come before the variant check. Second, after `vt::inject_fault()`, a poll answers 7, the stream count drops to 0, and every later call answers 8. Third, formats 0, 2 and 4294967295 accept a key with 0. None of that is WebM-specific. The comment to be added says keys, argument checks and poisoning are rows of the shared contract table, format "webm", so keeping them here just means two places to update.

I am not splitting the test into a smaller key-refusal test plus a poisoning test. I am deleting both parts outright, because keeping copies is exactly what the shared table is meant to stop. The non-WebM format loop goes too. It checks other variants' key acceptance, which does not belong in a WebM file at all. I am assuming the table covers those formats, and that still needs a look.

The part that stays is malformed input. Pushing "00ffff" answers 0, the poll answers 0 with `has` cleared from the sentinel 9, and the handle is left as it was. I am adding one assertion: `vorla_demuxer_stream_count(d)` is 0 after the garbage. That pins down that malformed bytes invent no stream. It also replaces the stream-count check that was lost with the poisoning block. The test gets renamed `MalformedInputYieldsNothing` to match what it checks.

Once this test goes, nothing in the file uses `vt::inject_fault`, so the `support/fault_hook.h` include goes. `two_track_stream()` was used by the deleted poisoning block, but `StreamListRebuiltEveryPush` and other tests may still use it. I need to check it is still referenced so no unused helper is left behind. The same migration is under way in the WebM muxer handle tests and the ADTS frame tests.